When the main window first appears, it can briefly show a black surface before the selection screen is drawn. This happens both at program start and in the test fixture that opens the window. The first picture on screen should be the fully composed selection screen, with no black frame before it. It matters because the black flash looks broken at startup. A test should confirm that the very first paint already shows one composed frame.

Today TGlowna::Klatka computes `widoczna` from isVisible() && !isMinimized() and passes it to skladanie_.Klatka. When it returns true, it calls update(). Before show(), the window is not visible, so any frame the timer runs produces nothing composed. The first paint after show() then probably finds an empty, black surface, and only a later tick fills it in. main and the test fixture both call show() directly.

I want one frame composed as though the window were already visible, then show() right away. So Klatka gets a private overload that takes `widoczna` as a parameter. The public Klatka() keeps its old behaviour by forwarding isVisible() && !isMinimized(). A new public Pokaz() calls Klatka(true) and then show(). I prefer this to changing the visibility check or forcing a repaint after show, because the frame must exist before the first expose. One side effect: Klatka(true) also calls SprawdzOdlozoneZapisy when namalowana_ is set. At startup namalowana_ is probably still false, so the pending saves stay put, but I should check this. main and the fixture switch to Pokaz(). The test installs an event filter on the window and records Skladanie().IleZlozonych() at each Paint event. It then asserts that the first recorded value is 1 and that the selection screen was entered once.